When an installed copy of the program is started on a directory named by the environment variable, that directory may be shared by every user of the machine. Today each account's own files, the password file and the list of names that signed in before, are still written into that shared directory. One account then overwrites another's, and an account that cannot write there cannot keep them at all. These files should live in a per-account folder in that situation. Also, when the connection fails because the file-based book cannot be used, the user should be told why instead of being shown the connection dialog again.

Right now password_file_path and remembered_accounts_path both build on app_dir, so pwor.dll and old_user.xml sit beside mervik.ini in the program's directory. That is fine for a build tree or a private run directory. It is wrong once the installed program is pointed at a directory by the variable, because that directory is shared. I'll add a global user_files_dir next to app_dir. Start-up fills it from program_places, which picks the user's data folder plus "/storeroom" in the installed-with-variable case and app_dir otherwise. I'll also add a user_files_folder() accessor that falls back to app_dir when user_files_dir is empty. The fallback keeps existing callers and tests that only set app_dir working. The settings file mervik.ini stays in app_dir, since it describes the shared database and not the account.

save_db_settings should also stop rewriting files whose content has not changed. In a shared folder, rewriting identical content still touches another account's file, or fails where this account lacks write access. The header comment needs to say this. The declared contract is unchanged: it still returns 0 only when the password file cannot be written.

For start_data_layer I'm adding an optional explain_failure callback, defaulted to empty so current callers compile unchanged. It runs before ask_settings on every failed connect. If it reports that it explained the problem, start-up returns false with no further message and no file written. The app passes a check of the file book.

Tests should pin down several things. program_places should yield the right user_files_dir for each case. The password and accounts paths should follow user_files_dir and fall back to app_dir when it is empty. save_db_settings should leave unchanged files untouched. An explain_failure that returns true should stop start-up before the dialog and before any save.